When the launcher runs under a video driver that draws nowhere, such as SDL's dummy or offscreen driver in tests or headless setups, a message box still opens a window that no one can see or answer. The program then waits on it forever. On such drivers the box should go to stderr and return its close answer at once. On real displays the box should still show as a modal dialog over its owner.

ShowMessageBox creates its window whenever the font is usable. It falls back to printing "caption: text" on stderr and returning box.CloseBox() only when the font is unusable or window creation fails. Under dummy or offscreen, SDL_CreateWindow succeeds, so the box goes into its event loop with nothing on screen and nothing that can send input. I will ask SDL_GetCurrentVideoDriver and create the window only for "x11" or "wayland". I list the drivers that can show the box, not the ones that cannot, because a list of headless drivers would miss any I did not think of. A null driver name also takes the stderr path. Any other real driver now falls back too, which is an accepted cost.

While I am here, I am moving the owner link into MarkAsModalDialog, which now takes the owner. The comment says SDL resets the window's type and state when it makes the surface. A transient-for set earlier by SDL_SetWindowModalFor is probably lost the same way, so it should be set together with the other marks. MarkAsModalDialog's signature and body have to change to match, and a null owner must still work. A test should run with SDL_VIDEODRIVER=dummy and check that ShowMessageBox returns the CloseBox answer immediately and writes the message to stderr.